The rider tests check model one's braking and top speed, and little else about the bikes. Nothing confirms that each of the five bikes uses its own upright, leaning and crash pictures, its own collision box and crash-animation length, its own braking and top speed, or that a crashed bike gets up again at the right moment. The brake spill's crash conditions are also tested only in one case, not at their limits. I want tests that pin every bike's row and every edge of the spill rule, so a wrong table entry or a shifted threshold is caught.

Today the model tests are thin. `RatesOfModelOneAtTwoSpeeds` checks `TopSpeed(1)` at 152.727, and `AnObstacleCostsALifeAndTheBikeRestarts` makes one `BrakeSpill` call and expects a crash and `Lives` at 2. Bikes two to five could have a swapped picture index, a wrong body width or corner scale, or a wrong crash frame count, and every test would still pass. The brake spill has several conditions with strict comparisons. Any of them could flip from `>` to `>=` without anyone noticing.

For the bikes I want one table-driven test, one row per bike. Each row holds the upright, lean-left, lean-right and crash picture indices, the crash frame count, the body width, the corner scale, the brake rate and the top speed, all worked out by hand from the bikes' sheet. I could read the tables directly and compare numbers, but that only checks one copy of the data against another. It is better to start a real race per bike through `TScriptRunner` (seed 11, refresh 85, frametime 12, `race N`, 200 frames), then look at what `TPlayer` actually shows after `LeanLeft`, `LeanRight` and `StandUp`. The pictures are compared by pointer against `MImageList2.Item`.

For the collision box I set `Steer` and `Heading` to zero so the box is axis-aligned, then call `ComputeCorners`. The width from corner 1 to 2 and from 4 to 3 should be body width times corner scale. The height from corner 1 to 4 should be the upright picture's `PatternHeight` times the same scale. The midpoint of corners 1 and 3 should sit on `CentreX`.

The crash timing has the subtle edges. I crash the bike at speed 30.4. If it slides 0.8 a frame, it is at 10.4 after 25 frames, and the animation must still be running, with `AnimRate` nonzero and `AnimPos` no further than the last frame. On the 26th frame, the first below 10, `AnimRate` drops to 0 and `AnimPos` sits exactly on `CrashFrames - 1`. That checks the hold happens neither early nor late. The crash lasts 3000 ms, so the count of frames down is 3000 divided by `FrameTime`, rounded up. I read `FrameTime` from `Timing` rather than assuming 12, and assert it is positive. After the remaining frames the bike is still `Crashed`. One frame later it is up again, with the upright picture back.

For the spill I enumerate the four ways down and test each edge from both sides. The first is a long skid: braking, over 100, newest mark past slot 10. The second is braking in a lean deeper than 2 with the mark past slot 8. The third is pushing down in a lean deeper than 3 at any speed. The fourth is pushing down deeper than 2 above 100. Lean depth is 5.5 minus `AnimPos`, so I set `AnimPos` from the wanted depth. I try both lean directions, and also `LeanState` 0, which must never spill in a lean rule. I also add a case with neither brake nor down, at high speed and a deep lean, which must not spill. Between cases I reset `Crashed` and `CrashHeadingSet`. A spill must set `CrashHeadingSet`.

In the `TRiding` fixture I expect `Lives` and `HitsLeft` to stay at 3 after a spill. The obstacle test sees lives drop to 2, so I still need to check how the two fixtures differ before relying on that. The failure message names every input, so a broken case is readable without a debugger. The new test uses `std::to_string`, so the includes for the string header need a look.